The rockfield and golf end-to-end tests each carry their own copy of the same two helpers. One quits the game with Escape and checks that it exited cleanly. The other copies the build's asset tree into a scratch directory so a test can delete a texture or model and watch how the game copes. The copies already differ in small ways, and every new game test would need a third copy. I want one shared version in the test harness that any game's end-to-end test can use. The rockfield and golf tests should keep checking exactly what they check now.

Both test files define a file-local `expectCleanExit`. It holds Escape down until the program ends, expects exit status 0, scans the log for "Warning" and "Error", and expects no mem.txt dump. The two bodies are identical. Both files also define a `CopiedTree` class that makes a directory with `mkdtemp`, copies folders from the parent of `GameRun::binDir()`, and removes everything in its destructor. The copies differ in two ways. The rockfield one copies bin, shaders, textures, fonts and skin. The golf one also copies project and models. They also use different temp-name prefixes. The underlying problem is plain duplication that has already started to drift.

I'll move both helpers into the harness next to `GameRun`. The clean-exit check becomes a free function, `ExpectCleanExit`. The tree copy becomes `AssetTreeCopy`, with the same public `root` member and deleted copy operations, so the call sites change only in name. I considered giving the class a parameter for the list of folders, but I'd rather each test remove what it wants missing than list what to keep. So the class copies the union of both lists and skips any folder that does not exist in the build. That one check is what lets rockfield share it: if its build lacks project or models, `fs::copy` would throw on a missing source. The cost is that rockfield copies a little more than it needs, which is fine for a scratch tree.

Several things have to move with the helpers. The harness source now uses `EXPECT_*`, so it needs gtest. gtest must be included before the X11 headers, whose `None` macro would otherwise clash. The header needs `<filesystem>` for `root`. `<system_error>` moves from the two test files into the harness source, where the destructor's `error_code` now lives. The comment explaining why Escape is held moves to the header declaration. An empty `root` still signals that the directory could not be made, and the tests keep their `ASSERT_FALSE(tree.root.empty())` guard.

Nothing new needs testing. The existing suites should pin this down. The clean-exit tests should still pass and still catch warnings or a memory dump. The missing-texture and missing-model tests should still find their file in the copied tree, remove it, and run from root/bin.